The guide pane that shows a tool model's miniature needs three fixes. While a tool's icon is being edited, it should show that icon pixel for pixel, not the scaled drawing. It should repaint when the tool itself changes. During a resize-knob drag it should show the rectangle the tool will end up with, so the user can see the result before releasing.

Today TGuide's paintEvent draws every model the same way into a back buffer, with zoom 1.0 for a tool and scale_ otherwise. It has no case for a tool whose iconEditing flag is set. As a DocumentObserver it only overrides DrawablesChanged and CurrentModelChanged, so a change to the tool alone (its icon, frame or editing state) probably never triggers a repaint. The knob drag keeps only dragStart_ and dragLast_, so there is nothing stable to measure a preview against once printFrame starts moving.

My plan is this. When iconEditing is on, paintEvent fills the pane with kWindow and calls a new DrawEditedIcon. That helper reads the tool's slot from document_.IconStripOf and draws kIconWidth by kIconHeight pixels at (1, 1). It returns early if there is no strip or the iconSlot is out of range. I also override ToolChanged. For the drag I add dragFrame_, which records the tool rectangle at the first movement. RubberBand then returns ResizedToolRect(dragFrame_, dragLast_ - dragStart_), or an empty rect when the pane is not resizing, dragFrame_ is empty, or there is no tool. I reuse the existing clamp here instead of writing another. Tests should check that RubberBand is empty before the first move and after release, that it is clamped during a drag, and that an out-of-range slot draws nothing.